When one of the save-notice tests fails, the failure report does not show the notice text as readable words, which makes it hard to see what went wrong. These long messages differ from the expected ones in a word or a clause, so the report should print both the expected and the actual text plainly, letting whoever reads it spot the difference at once. This applies to the settings view test, the root view test and the save notice sequence test. What the tests check must not change, and the messages they expect must stay word for word the same.

In the settings view test, the `shown` lambda delivers posted events to `SaveNotice::shared()`, settles the view, and returns the `saveNoticeText` item's `text` property as a `QString` if the notice is showing, or an empty `QString()` if it is not. Each `EXPECT_EQ` then compares that `QString` with a `u"..."_s` literal or with `QString()`. The comparison itself is correct. The trouble is what googletest prints when the comparison fails. As far as I can tell, no printer for `QString` is set up, so googletest probably falls back to dumping the object's bytes. A long sentence that differs only in one clause then comes out as something nobody can read.

I want the printed values to be plain text. The change that touches the least is to have the lambda return `std::string`, calling `toStdString()` on the property and returning `std::string()` when the notice is hidden. The expected values then become ordinary string literals, and the empty case becomes `""`. googletest already prints `std::string` readably and compares it with a `const char*`. I could write a `PrintTo` for `QString` in a shared test header instead, but that is a broader decision I would rather not take here, and it would change how every test prints `QString`. Converting at the point of comparison keeps the effect inside these tests.

There is one edge case. Before, a hidden notice gave a null `QString`, and after the conversion it becomes an empty `std::string`. `QString` already treats null and empty as equal, so nothing that used to pass starts failing. The expected sentences have to match the old literals character for character, including the apostrophes and the way they are split across concatenated pieces. The `shown` lambda in the root view test gets the same conversion. In the sequence table test, `sequence.shown` stays a `QString`, so I convert both sides there with `toStdString()` rather than retyping the table. While I am in these files, I also let the formatter tidy the table entries and the `struct stat` declarations, and alias `struct stat` so it can be brace-initialised consistently. None of that changes behaviour.

The tests should still pin down the same things. The first failure names the kind of data that could not be saved. After the settings notice is dismissed, a later change to the settings that cannot be saved is reported as "The latest change…". When disk space returns, only what still fails is reported. When everything is saved again, the notice is empty.